A forming run against the fund's Firebird server needs to use a single attachment to the database from start to finish, with one transaction open at a time. Nothing else of the run should connect beside it. This matters because extra attachments or overlapping transactions can let other clients see partial work, and a failed run could then leave things half-committed. Today this property is not checked against the server itself. It should be verified by watching the server's monitoring tables while a real run is in progress.

The server tests already start forming runs as separate processes through `ServerFund::start`, and they check outcomes such as distinct package and account numbers. None of them looks at how a run connects while it is working. I want a test that watches the run from the outside and pins down two counts on the server: the run holds at most one attachment at any moment, and that attachment has at most one open transaction. Together with the work-mode-2 test elsewhere, which checks that another connection sees nothing until the end, this backs up the claim that a run commits only once, on its own connection.

The approach is to poll `mon$attachments` and `mon$transactions` while `waitForFinished(20)` keeps returning false. Firebird fixes the monitoring snapshot for the life of a transaction, so each sample opens and commits its own transaction on `fund.db()`. Otherwise every sample would repeat the first one. I leave out system attachments through `mon$system_flag=0`, and I leave out the observer itself through `current_connection`. I keep the maximum of each count over all samples, which is simpler than recording a timeline.

There are edge cases. The run could finish before any meaningful sampling, so I require more than 10 samples. I also check the normal exit and an exit code of 0, and print the process output on failure. Both maxima must equal exactly 1 rather than at most 1, which also proves the run was actually seen holding its attachment and transaction. `std::max` needs `<algorithm>`.